In the PGG generator, when there is no feathering (fv is 0), pixels lying exactly on a reflection seam can show whichever copy the fold steps happened to land on. They should consistently show the side the plan's own mapping (OntoLowEdges) gives them. Otherwise hard seams come out with inconsistent or flickering edge pixels.

Today Generate only wires in the blends when fv is non-zero. With fv at 0 the fold runs with its default slack and seam handling. A pixel sitting right on the u = 0.5 or v = 0.5 seam can end up on either side after the steps, so it may not match what OntoLowEdges picks. The P2 generator and the quarter-turn seam helper already handle this case by adding steps after the fold and then setting slackPixels to 0 and stepsDecideSeams to true. I'm pulling that pair into a FoldProgram helper, LeaveSeamsToSteps, and I'll use it here. The same fix is going into PG, PMG and CMM as well.

For PGG the else branch adds two AddBySide steps. Pixels within kOnSeam above 0.5 in V get u mapped to 0.5 − u. Pixels within kOnSeam above 0.5 in U get v mapped to 0.5 − v. I take those affines to put each pixel on the half-turned low-edge copy, but that still needs checking against OntoLowEdges. The order matters: these steps have to come after the fold's own steps. A test should render PGG with fv = 0 and check that pixels exactly on each seam match the OntoLowEdges result.